When the sparse direct solve runs under MPI, the log reports only a thin summary: after analysis, the predicted factor entries and in-memory MB per process, and after factorisation, the factor entries and MB used per process. That is too little to estimate what a run on more processes would cost from a run on a few. I want the log to also give flop counts, factor sizes (real and integer entries), largest front size and memory figures (in-core and out-of-core, allocated and used). These should appear per process and, once, as a total over all processes, for both the analysis and the factorisation phases.

Today the factorise-and-solve path calls MUMPS analysis and then logs one line per process through `logPerProcess`: predicted factor entries from INFO(3) and the in-core estimate from INFO(15). This line is logged only when there is no mechanism. After factorisation it logs INFO(9) entries and INFO(22) MB used per process. The wrapper class `Mumps` exposes `info` and `infog` but has no access to the real-valued RINFO and RINFOG arrays. That is where MUMPS keeps its flop counts, so nothing about floating-point work can be reported.

For scaling estimates I need the elimination flops, both predicted and actual, and the assembly flops. I also need the global figures: real and integer factor entries, largest front, and total plus largest-process memory. These are exactly the numbers one extrapolates from. So the first step is to add `rinfo(i)` and `rinfog(i)` accessors. They follow the same one-based convention as the existing `info`/`infog`, returning `m_id.rinfo[i - 1]` and `m_id.rinfog[i - 1]`.

Flop counts can be enormous, and the existing `count` formatter is built for entry counts and MB. I'll add a small `flops` helper that prints in `%.3E` scientific form into a fixed buffer. Thirty-two characters is ample for that format. Entry counts from INFOG(3), (4), (9) and (10) can be negative to mean millions, so those go through the existing `mumpsEntries` rather than being cast directly. The MB quantities (INFO 15/16/17, INFOG 16–22, 26/27) are plain integers; the INFO ones get cast to double for `count`, and the INFOG ones are passed to `count` directly. I'll note in a comment that MUMPS MB means 10^6 bytes, so nobody reads them as MiB.

Rather than stuffing more fields into the existing inline lambdas, I'll add two functions, `logAnalysisStatistics` and `logFactorStatistics`. Each calls `logPerProcess` with a three-value vector and a formatter. Then, only on rank 0, each emits one "ALL PROCESSES:" line from the INFOG/RINFOG values, which MUMPS makes identical on every rank. `logPerProcess` appears to gather and print per rank. It is probably collective, so every rank must call it, and the rank-0 guard must only wrap the global line, never the per-process call. I'll leave the existing short per-process lines alone for continuity.

Placement matters. The analysis statistics go inside the existing `if (!mechanism)` branch, which gains braces so the new call shares the same condition. That keeps the collective call pattern uniform across ranks, since `mechanism` should be the same everywhere. It also means the statistics are logged before the memory-limit check, which may abort on a too-large predicted factor. Reporting the numbers first is useful there. The factor statistics go right after the existing post-factorisation line and before the solve.

A test should check a few things. After analysis, each rank produces a line with a predicted elimination flop count in E notation plus in-core and on-disk MB. After factorisation, each rank produces elimination and assembly flops and MB allocated. Rank 0 alone emits one global line per phase. Entry counts in the global lines should match `mumpsEntries` applied to INFOG, including when MUMPS reports the count negatively (in millions). With a mechanism present, the analysis statistics should not appear, as before.